The refresh benchmark reports a wrong "requests" count, and with it a wrong cost ratio against bare request cycles. The simulator's log keeps only its newest lines, and the bare-cycle benchmark can fill it. The refresh benchmark then measures the log's growth and may see little or none. The requests-per-refresh figure should be reliable whatever ran before, because the ratio checked against the 1.2 goal depends on it.

Today BM_Refresh records g_sim->log().size() before its loop. Afterwards it divides the log's growth by the iteration count n to get requests per refresh. That only works while the log keeps growing. The log is bounded and keeps just its newest lines, and BM_BareCycle runs first and issues many requests, so by the time BM_Refresh runs the log is probably already at its cap. Its size then barely moves, requests comes out near zero or wrong, and the ratio took / n / (requests * g_cycleSeconds) turns meaningless or blows up.

One option is to clear the log at the start of BM_Refresh. But a long refresh run could still overflow it within the loop, and I'm not sure the simulator even allows clearing. So I count once, in main, right after setup and before benchmark::Initialize. I note the log size, call g_controller->Refresh() once, and store the difference in a global g_requestsPerRefresh. At that point only setup has written to the log. I'm assuming setup leaves enough room for one refresh's lines, which is worth confirming against the log's capacity.

If that first Refresh() does not return 1, I print to stderr that the configuration could not be read and exit with 1, rather than benchmarking with a zero count. BM_Refresh then reads the stored value as a double and reports it. The n == 0 early return and the g_cycleSeconds > 0 guard stay as they are. A check should confirm the counter is the same whether or not BM_BareCycle runs first.